Several stream test files each carry their own private copy of the same polling helper, which runs the event loop until a condition holds or a time limit passes. They also build the same live ICY MP3 route field by field. The copies differ only in the station name, so they drift apart over time and make every new stream test longer than it needs to be. I want one shared helper for waiting and one shared helper for the live ICY route, with the station name as a parameter. The tests should keep their current behaviour.

In this network stream test file, an anonymous namespace defines waitFor. It takes a predicate and a millisecond limit, starts a QElapsedTimer, and keeps calling QCoreApplication::processEvents with a 10 ms slice and sleeping 5 ms until the predicate holds. It returns false once the elapsed time passes the limit. The same file has icyRoute(), which builds a Route: an 8-unit mp3Tone body, "audio/mpeg" content type, live set, byteRate 16000, metaint 8192, and the headers "icy-name: Test Radio" and "icy-br: 128". Another test file has an identical waitFor. The stream item test spells out the same route inline with "Item Radio" as the name. That is two copies of each thing.

The shared test utility already holds helpers like inCI() and killProcess, so I put both helpers there as free functions in the streamtest scope and declare them in its header. The route helper becomes icyLiveRoute(const std::string &stationName). I take the name as a parameter and do not hard-code it, because the callers really do use different station names. One shared waitFor is better than leaving per-file copies that each need their own QElapsedTimer and QCoreApplication includes. The header needs <functional> for std::function, and the utility source now includes QCoreApplication and QElapsedTimer.

In this file, every icyRoute() call becomes icyLiveRoute("Test Radio"), so the route is the same as before. That includes the slow-server case, which copies the route and then lowers byteRate to 2000 before registering it, and that still works on the returned value. I delete the local waitFor from the anonymous namespace. Nothing else in the namespace shares the name, so the calls now resolve to the shared helper through the using-directive. I need to check that the shared declaration sits in the streamtest namespace that the file pulls in, or the lookup will fail. It is also worth checking whether any other test file still has its own waitFor, since a leftover local copy would make calls ambiguous.

No test behaviour should change. The existing tests are the check. The ICY name and title test should still see "Test Radio" and the titles after the buffer delay. The stall-timeout test should still fail the stream on schedule. The reader test should still get its titles. The item test should still show "Item Radio".